Two test suites, InPlace and PlantedLinks, each carry their own copy of the code that creates a throwaway system user as root and deletes it afterwards. The copies have already drifted apart: PlantedLinks clears the name after deleting the user and InPlace does not. We want one shared way for tests to get and remove such a user, so the two suites stay in step.

In SetUpTestSuite, InPlace returns early when geteuid is not 0. Otherwise it builds a name from "frplace" and the pid and runs useradd with -M -U and a nologin shell. If useradd fails, it clears the name. If it succeeds, it reads uid and gid from getpwnam. TearDownTestSuite runs userdel when the name is set. PlantedLinks does the same with the "frtest" prefix, and it also clears the name after userdel. SetUp in both suites then asserts root and a non-empty name.

I'll move all of this into one testing::TestUser type in test_user.h. It has name, uid and gid fields, a Make(prefix) factory and a Remove method. Make has to keep the existing behaviour: as non-root, or when useradd fails, it leaves the name empty. That way the "useradd failed" assertion still fires in SetUp, and the "needs root" assertion still comes first. Remove has to do nothing when the name is empty, and it should probably clear the name so a second call cannot run userdel again. I'm keeping the static uid_ and gid_ members, copied from the user, so the test bodies don't change. PlantedLinks switches in the same way. The test for TestUser itself should check that Make returns an empty name without root and that Remove is safe to call twice.